The sources are formatted inconsistently. Some files use attached braces and others put them on their own line. Short functions are sometimes one-liners and sometimes not. Argument lists wrap at different widths. Reviews keep getting noise from this. I want the code brought to one consistent layout under the project's formatter settings, so that later changes show only real edits. Nothing may change in behaviour.

Right now the chooser code wraps parameter and argument lists earlier than it needs to. make_chooser_drives moves with_devices down to the next line beside the last parameter, both in its definition and in its declaration, and the call in chooser_drive_loader::start splits the same way. The in-class override on_system_disks in running_system_check takes three lines although it fits on one. The QMetaObject::invokeMethod call keeps the lambda on the same line as owner. The other files drift in their own ways. Some tests use braces on their own line and put single-statement ifs and loops on a separate line. Some free functions like w() or live_object_count() are squeezed onto one line. Table initialisers are packed by hand. None of this is a bug. It is just the lack of one enforced style.

I run the formatter over everything instead of fixing files by hand, so the result is reproducible. Under these settings, inline member functions may stay on one line but free functions are expanded. Braces attach, and short ifs and loops join their statement. Lines fill up to the column limit, and a lambda argument gets its own line. The declaration in the header has to be reformatted together with the definition so the two keep matching. Trailing comments get realigned. Since the changes touch only whitespace and line breaks, the tests to rely on are the existing ones: the build and the suites must behave exactly as before, and a format check should then report no differences.